The trip figures and the play list's trip caption show different distances for the same trip, because each measures it its own way. Users should see one figure for a trip wherever it appears, so both need to follow a single rule.

Today TripFiguresRule::compute measures distance itself. It reads each fix through leadingFloat and skips any fix with a zero latitude or longitude. It gives each sample a time equal to its clip's start plus its share of the duration, and drops samples whose time is already covered. It joins one clip's last fix to the next clip's first, and uses haversine with a 6371008.8 m radius. The play list grouping uses tripMetres instead. That rule adds up a separate route for each clip with a 6371 km radius, and starts an overlapping clip from the sample of its last covered second. So the two figures drift apart. Rather than tuning one rule to match the other, I want both callers to use one shared tripMetres that takes per-clip routes, moved out of the grouping code.

compute keeps its own handling of maxSpeed and of seconds, where overlapping time is counted once. For distance it only builds routes. Each GpsSample is converted to a TelemetrySample. A clip without a start gets no startMs. A duration of zero or less is passed as -1, and I still need to check how tripMetres treats that. The header comments must now describe tripMetres as the distance rule, and the PlayListTrip.metres comment should say the same. A test should feed identical clips through both paths, including overlapping clips and a clip without fixes, and expect equal metres.